Several forms, including the activity-mandate form, each define their own copy of the same local lambda in their event-wiring code. The lambda wraps a member handler so that a VelmaroError or std::exception thrown inside it is shown to the user with mostraErrore and does not escape the slot. The copies are identical except for the class name, so any fix or change to error handling has to be repeated in every form. I want one shared way to get this protective wrapping that all forms use. Every handler should stay wrapped exactly as before, with no change in behaviour.

In frmMandatoAttivita::collegaEventi a local lambda named protetto takes a pointer to a member function of frmMandatoAttivita. It returns a closure that captures this and the handler, calls (this->*handler)(), and catches VelmaroError and then std::exception, passing each to mostraErrore. Every click, combo-box, list-selection and scrollbar connection goes through it, and so do the txtMandato and txtIdLumo03 leave validations. The other onLeave hooks and the cmbOperatori tag reset are plain lambdas that are not wrapped. frmMandatoLumo03, frmMandatoLumoXL and the frmChiusuraAttivita constructor each hold the same block, with only the class name in the member-pointer type changed.

The copies have to differ because each lambda's parameter is typed with a concrete class. The logic is the same in all of them, so the natural step is to write it once as a function template over the window type and put it in the shared header next to mostraErrore and mostraAttenzione. Its signature is protetto(Window* window, void (Window::*handler)()), and it returns a std::function<void()>. The window pointer now has to be passed explicitly, so each call site becomes protetto(this, &Class::method). The name stays protetto so the call sites still read as before. Returning std::function, not a lambda type, keeps the header readable. The result still converts fine for connect and onLeave, which already accepted the old closures.

I considered a base-class member or a macro instead. A free template is simpler: it needs no change to the form hierarchy, and Window is deduced from both arguments. If handler belongs to a base class, deduction could conflict, since this would deduce the derived class and the member pointer would deduce the base. Every handler used here is declared on the form itself, so the deductions agree. This is worth keeping in mind later. The catch order stays the same, VelmaroError first, so the more specific mostraErrore overload is still chosen. This probably depends on VelmaroError deriving from std::exception, or at least on neither catch hiding the other, and I am not changing that. Exceptions of any other type still propagate, as before.

Lifetime does not change. The closure stores a raw window pointer, just as it used to capture this, and each connect passes this as the context object. Qt therefore drops the connection when the form is destroyed. The onLeave hooks attach to child widgets of the form, so they probably die with it too. That matches the current behaviour, though it still needs a look.

Beyond this form, the same rewrite goes into frmMandatoLumo03, frmMandatoLumoXL and frmChiusuraAttivita. The header needs <functional> and must be able to see VelmaroError where the template is defined. I need to check that the header already pulls both in, or add the includes. In this file I also rewrap a few long connect lines, which is purely formatting. The handlers that were deliberately left unwrapped, such as calcolaKmPercorsi on leave, stay as plain lambdas. I am not widening the protection in this change.

A test should pin down that protetto, given a small QObject-derived window whose handler throws a VelmaroError, calls mostraErrore and does not rethrow. The same should hold for a std::exception. A handler that does not throw should simply run once. At the form level, a smoke test can click a wired control whose handler fails and confirm that the application keeps running and shows the message. That covers the behaviour the old local lambda guaranteed.